The main window does not create the take-off catalogue (its parts and assembly pages and the current database item) when it starts. It should. Starting the program with no database open must not raise an error prompt. Save Cost must stay disabled until the window allows the catalogue commands.

The catalogue constructor calls m_data->doSelect_ManGroup() every time and reports any AppError through prompts().error(). That was fine while the catalogue was only built on its own. Once FormCreate builds it as step 5, before a project or database is likely open, the query would probably fail and put an error dialog in front of the user at startup. I'll call the select only when Db::connection().isOpen(). Catching and ignoring the error would be worse, because it would also hide real failures on an open database. I still need to check whether the manufacturer groups get loaded later, when a database opens.

TakeoffItemFields::show() enables Save Cost again when commandsEnabled is unset. Inside the main window, that could turn the command on with no project open. Unset should now leave the action alone, so the comment needs updating. The catalogue test fixture then has to set commandsEnabled to true. The main-window test should stop listing acSaveCost and acSaveTime as unbuilt commands. A test should check that building the catalogue with the connection closed shows no prompt.